Connection::open, which loads a PKCS#11 module and takes a token connection through locking, initialization, token lookup, session opening and login, spends most of its length on the same four-line error check after each step. The pattern is repeated with small variations, such as moving the error or copying it. That repetition hides the actual sequence of steps and invites mistakes when a step is added or reordered. The function should read as a plain series of fallible steps, with any failure returned early. Behaviour, error values and the order of operations must stay exactly as they are.

Today Connection::open calls eight fallible helpers in turn: uri.module_file(), Library::open, library_.function_list, ModuleLock::acquire, Initialized::initialize, find_token, open_session and log_in. After each call it tests the tl::expected, returns tl::unexpected with the moved error on failure, and otherwise moves the value into the matching member of the half-built Connection. Because the connection is held in a unique_ptr, an early return destroys whatever parts were already acquired. That teardown has to keep working.

The project is adopting an early-return macro, ZDZ_TRY from encoding/try.hpp, in several other places. It binds the unwrapped value to a declaration and propagates the error otherwise. I will include that header and turn each check into one ZDZ_TRY line. The declared names stay the same, file, library, functions and so on, but they become plain values, so every later dereference goes away. For example, Library::open(*file) becomes Library::open(file), and the lock path uses file rather than *file. I could add a small lambda, or chain the steps with and_then, but each step needs earlier members of connection, such as functions_, token_.id and session_.handle(). A chain would turn this into nested closures, and a lambda would copy what the macro already gives. Keeping the explicit assignments into connection after each step also keeps the order in which members are filled, which matters for partial teardown.

There are a few edge cases. The old code moved errors out of mutable locals. Whether ZDZ_TRY moves or copies the error still needs a look in try.hpp, but here the error types only need to convert into TokenError, as they did before. The value declared by the macro must be movable into the members, and I use auto rather than const auto so that std::move actually moves. The functions value is a pointer, so copying it is fine. The loaded.empty() fallback to file still uses the module path when loaded_file() is empty.

No new behaviour needs tests, but the existing connection tests should still pin down that a failure at each stage comes back as the same TokenError. Examples are a bad module path, a missing token and a wrong PIN. They should also confirm that a successful open still ends up logged in.